Today the only way to learn who signed a file is full verification, which hashes the entire content before it says anything about the signer. Some callers, such as a process asking about its own executable, only need to know which identifier and team the signature block names, and that the trusted anchor issued the certificate for that team. They do not need the content checked each time. We want a cheaper answer for that narrower question, with results that agree with full verification on untouched files. The tests should make plain that this cheaper answer does not detect changed content.

Right now CodeSignature::verify does everything in one pass. It enforces the size limit, splits the file into content and block, checks the block against any expected signer, checks the certificate against the anchor, and then digests the content and checks the signature. Everything before the digest step reads only the block. I want to pull that front half out into a helper that returns the layout, so verify keeps its current checks and adds the digest on top. The new certifiedSigner then returns just the block's identifier and team. CodeSigning gets a self variant, and the fstat/regular-file size logic moves into a shared helper so both paths size the file the same way. Giving verify a skip-digest flag would be simpler to write, but it would blur a contract that callers depend on. A separately named entry point makes the weaker guarantee visible at every call site.

In the signed-file tests I'll add a helper that reads the file into memory and calls certifiedSigner through a span reader with TrustAnchor::current(). That exercises the in-memory reader rather than the descriptor one, which is fine here because the logic under test is shared. If no anchor is available, the helper returns nullopt.

Two things need pinning down. First, in the table test covering team, identifier and anchor, certifiedSigner has to equal informationOf for every case. That includes the cases where a foreign anchor or a mismatched certificate yields nullopt, and it shows that only the content check is skipped. Second, in the tampering test, a file with one content byte flipped still reports kIdentifier and TEAMA from certifiedSigner. This documents the weaker guarantee deliberately, so nobody later mistakes the new call for full verification.